When the full-text index is rebuilt, new words get their keys in the order the files finish being read, so a large file read slowly shifts every key. The keys should follow catalogue order, whichever file is read first, so that a rebuild comes out the same each time.

The bulk store's add takes a word list, a document key and an optional list of words already handed over, and skips those words. Nothing else marks where a document belongs, so new words are probably keyed in the order add is called. Once files are read concurrently, that call order is the order the reads finish, not the catalogue order. Sorting afterwards by document key would not help, because keys need not follow the catalogue. So each call should carry the document's place in the catalogue, with the call count as a fallback when no place is given. Within a document, the words already handed over come first, and the rest follow in list order.

A word met in several documents should probably take its earliest place. The test hands three documents over out of order, in four calls. One of them comes in two calls: first its remaining words with the later-handed list passed in, then that list itself, both under the same place. The words' keys should come out in the order of the places given.